While a job is running, the page takes an event script every frame, then repaints. User input such as clicks, scrolling and typing waits behind those batches and feels sluggish. Batches should arrive less often, so that during a job every other frame is free for the user's input.

The PageEventBatcher hands the page at most one script per kFrame, currently 16 ms. It also waits until the page has run the previous script. When the page answers early, the batcher schedules the next send for whatever is left of the interval. A page that took longer than the interval gets the next batch at once. At one script per frame, a steady stream of job events fills every frame with a batch and a repaint, so input is handled late. The smallest fix is to widen the interval to two frames by setting kFrame to 33 ms. Events that arrive in the meantime still merge into the next script, in the order they were sent, so larger batches that reach the page later are the only cost. I keep the name kFrame, though its comment and the header now say "two frames".

The tests that hard-code the old interval need new numbers. The "rest of the frame" delay after an answer goes from 11 to 28 ms. The loop-advance step in the many-senders test goes from 16 to 33. The case where the page is slow, 40 ms, is still longer than the interval, so it still gets the next batch immediately. The tests should pin the remaining delay and the one-send-for-everything behaviour at the new interval.